On Windows, restoring a database from its kept copy fails: the restore writes the copy over the database while our own connection holds it open under its exclusive lock, and Windows will not replace or rename a file held open that way. The restore has to work on Windows too, leave the data on disk when it reports success, and still cope with a crash part-way through.

RestoreDatabaseFiles calls WriteFileDurably, which writes a replacement file and swaps it in. That works on POSIX, where an open file can be replaced. On Windows, SQLite's handle does not share delete, so the swap fails while we hold the lock, and we cannot drop the lock first without letting another connection in. I will add a Windows variant that opens the existing file with GENERIC_WRITE, sharing read, write and delete like the database's own handle, so it opens beside it. It then writes the bytes, truncates with _chsize_s to the new length and calls FlushFileBuffers. If the file does not exist (ERROR_FILE_NOT_FOUND), there is no handle to get around, so it falls back to WriteFileDurably. The POSIX build forwards straight to WriteFileDurably.

An in-place write is not atomic, so the header has to say that the caller keeps the bytes until the call succeeds and runs it again after a crash. The restore comment must drop "database unchanged" for a failed write. I must close through _close once the handle is wrapped by _open_osfhandle, and call CloseHandle only when the wrapping fails. While here, EndProcessAbruptly gets a named exit code, kAbruptEndExitCode, in place of the bare 137, so a parent can tell an abrupt end from a normal exit. A test should restore a shorter copy over a longer open database on Windows, check that the old tail is gone, and check that a rerun after an interrupted write gives the copy's bytes exactly.